Today a value given in pieces (a BlobValue) can be placed in the parameters of a query opened with OpenRecordset, where it makes no sense. The header comment also speaks of "Sql::params" in general. A query should refuse such a value with error 5, and the documentation should say that only Execute accepts it.

The comment on BlobFill and BlobValue says that a BlobValue goes into Sql::params and that the engine takes all its bytes into one mapped buffer before the statement runs. It says nothing about which entry points accept it. Database::OpenRecordset passes the Sql straight on to the forward-only or held recordset makers. The streaming path probably exists only for Execute, so a query holding a BlobValue would misbehave or bind something meaningless. A value in pieces belongs to writing a row, so I reject it early with a clear error rather than trying to teach recordsets to stream parameters.

OpenRecordset gains a check through holdsBlobValues and throws VbError with err::InvalidCall. I word the comment to say the value goes into the params of Database::Execute and that a query refuses it with 5. The test opens a snapshot with a BlobValue parameter and expects InvalidCall. The Execute case in the same test must still return 0.